When the tool has to create a default configuration for an interface, or delete a leftover netplan file, it writes to disk directly, outside the undoable path that settings changes use. If NetworkManager will not load a newly written keyfile, the error is logged but the file stays on disk. A leftover file that cannot be deleted is not reported at all. These writes should be taken back when the manager rejects them, and every refusal should be logged with its reason. An apply on a host with no configuration should create the default and make its edits as one change.

Today `init_netplan_Config` and `init_Network_Manager_Config` call `set_File_Replace` themselves. The NetworkManager one then runs "nmcli con reload" through `set_Change_Command`. If the reload fails, it logs "NetworkManager did not load …" and returns false, but the keyfile it just wrote is still there. `update_Owner_Files`, kept next to `get_Owner` in another file, deletes the netplan leftover with a plain `remove()` and only logs when that works. A failed delete leaves no trace. Settings applies already go through a step plan with trial and rollback in the change executor. The defaults and the leftover cleanup are the only host writes that skip it.

So I will describe each of these writes as a plan and hand it to `set_Plan_Run`. `get_Default_Steps` builds the default for a manager, path and text. `get_Leftover_Steps` builds the leftover delete. `get_Owner_Files_Plan` wraps the steps with the manager, the interface and the caller's name, and `set_Plan_Run` reports any refusal as a string. I prefer this to adding a rollback branch to each init function. The executor already knows how to undo a write whose follow-up command fails, and I want one place that does this, not three copies. The "nmcli con reload" call is no longer written out in this file. I expect the NetworkManager plan to carry the reload as a step, which needs a look in the plan builder.

Logging has to tell three outcomes apart. If `get_Trial_End()` says ROLLED_BACK or INCOMPLETE, the file was written and then taken back, and the message says NetworkManager did not load it and that it is removed again. If there is a refusal string, "Generate Failed" gets its reason, passed through `get_Log_Text`. If there is none, the plain "Generate Failed" stays. The checks that come before any writing stay in front: an empty path, and a dangling link from `get_Dangling_Link`. The success lines "Generated: …" and "Config Reloaded" stay as they are.

`update_Owner_Files` moves into this file so it sits with the init functions it calls. The leftover delete now goes through a plan too. On success it logs the merge message and asks `get_Owner` again. On a refusal it logs "%s is left" with the reason. After a default is written, the old code re-read the owner only when `found` was non-null. I re-read it every time, because the owner's manager and file changed either way.

The apply path needs its own entry point, `get_Change_Owner`. It adds the leftover delete and, on a bare netplan host, the default write to the caller's steps instead of doing them itself. It then sets the owner's manager to netplan, its file and entry to the default's path and the interface, and its document from the first of those default steps, so the later edit applies on top of that default. NetworkManager is different. A profile is changed by the UUID NetworkManager assigns when it loads the file, so the default has to be made as a separate change first, and then the owner is looked up again. Refusals here are logged as "set_Config_Apply", which matches the other apply messages. Because netplan now validates the plan's last write to the owner's file, a default followed by an edit is checked once, on the final text.

Tests should cover these cases:
- NetworkManager refuses the reload: no keyfile is left and the rolled-back message appears.
- A leftover that cannot be deleted produces the "is left" error.
- A missing interface writes nothing.
- An owner conflict reported in `owner.error` stops before any write.
- On a bare netplan host, one apply produces a plan with the default write followed by the edit.